AppState is one flat bag of fields. It holds frame dimensions, panel values, hit maps, drag state, run options and stored masks side by side. Reading any panel handler means guessing which fields are inputs, which are user-set panel values and which are transient pointer state. This makes the code hard to follow and easy to misuse. The fields should be grouped by role: input, panels, interaction, options and storage. Every panel, including the overlay placement panel, should then reach its data through the right group. Behaviour must stay exactly the same, and the existing tests must keep passing.

The placement panel code reads and writes AppState directly. refreshPlacementMaxima takes FrameWidth and FrameHeight to set the shift row maxima at six times the frame size. commitRows turns slider values into OverlayShiftX and OverlayShiftY by subtracting FrameWidthInt and FrameHeightInt. It also copies the scale, brush and tolerance rows into OverlayScalePercent, OverlayOpacity and KeyTolerance. The mouse handler stores HitId from OverlayMap and resets DragState on left-up. It toggles MaskPaintValue when the mask box is hit. showPlacementPanel looks up PanelImagePaths and sets PanelBackgroundMissing so the "cannot be shown" message prints only once.

The problem is that all of these names sit at one level, so their roles are hidden. AppState is being split into sub-objects. input holds the frame geometry and the panel image paths. panels holds the values a user sets: overlay shift, scale, opacity, key tolerance, mask paint value, crypt shifts and filter slots. interaction holds per-pointer and per-window state: HitId, DragState, the hit maps, the per-panel "background missing" flags and the slider groups. options and storage probably hold run mode, feature toggles and the overlay mask. The crypt panel, filter pages and the tests are moving the same way.

I am qualifying each access in place, for example app.input.FrameWidth and app.panels.OverlayShiftX. The alternatives would be accessor methods, or passing each panel only the sub-struct it needs. Accessors would add a lot of surface with no gain in clarity. Narrowing the parameters would break the shared context pattern every panel uses, because context.app points at the whole AppState. Handlers here touch several groups at once: commitRows mixes input and panels, and the mouse handler mixes interaction and panels. Keeping AppState& and naming the group at each use keeps the change mechanical and reviewable.

The semantics must not move at all. The shift rows still start at FrameWidthInt and FrameHeightInt, so the committed shift starts at zero. The mask value still flips between 0 and 1. The brush indicator is still drawn only when OverlayOpacity is above zero. The missing-background flag still suppresses repeat messages. One field needs deciding: KeyTolerance is read in setPlacementStartValues and written in commitRows. It is a user-facing tuning value, so it goes in panels, not interaction. PanelBackgroundMissing is transient per-window state, so it goes in interaction rather than input, even though it sits beside the image path. Some qualified names push lines past the column limit. The applyRowPointer call and the mask-box toggle have to wrap onto a second line.

Elsewhere, every reference to the old flat names has to be rewritten, or the build fails. That includes the crypt panel, the filter pages, the video pointer and mask tool code, and buildHitMaps. The filter pages use a pointer-to-member SliderGroup AppState::*. Those now have to point into PanelInteraction and be applied through app.interaction. Any other member pointers into AppState probably need the same look.

The existing placement tests are the real check. They should still show that the panel starts at zero shift, 100 percent scale and opacity 12. A click at column 70 on row 1 must give a shift of -320, and column 582 on row 2 must give 1280. A scale of 1 must be raised to 5 on redraw. The mask box must toggle MaskPaintValue and change the indicator pixel colour. The only test edits should be the qualified field paths, with no changed expectations.